A long route's plotted track holds two elements per metre, each stored up front in full, so writing the track file of a very long route means keeping a couple of million values in memory first. The track should be produced as it is written, with the file's bytes unchanged, so long routes don't pay that memory cost.

Today produci_tracciato walks indices 0 to numero_elementi() and asks the track for tipo_in_ordine(i) and valore_in_ordine(i). That only works if every element already sits in arrays. The track is becoming a list of runs that can be replayed, and those two accessors now call materializza(), which computes and keeps the whole track on first use. If the writer keeps indexing, the writer itself forces the big arrays into memory, so the saving is lost on the very path that matters. The track now offers in_ordine(f), which hands out each (tipo, valore) in file order as it computes them. I move the loop body into that callback. The flush check against limite and the per-type encoding stay as they are. The final flush after the loop stays too.

Edge cases are metres 0 and 1 (integer), the real metres from the runs, and empty trailing metres past the last run. An empty track should call f zero times. A test should check that the replayed and the stored elements match, whenever storing happens. Byte output should probably be compared against a stored track too.